The command-line "correct" run always applies one fixed correction. The window can now choose between the Smooth correction and the older per-patch correction, but a scripted or batch run cannot. It also cannot set the field noise that Smooth assumes, and it cannot limit the work to particular rendering intents' B2A tables. Users want the CLI to match the window. After a Smooth run they also want one summary line per corrected table, so they can see how much each table moved, how many nodes were out of reach, and which tables were shared.

Today parseCorrectOptions walks argv and fills CorrectOptions from a chain of short options such as -i and -m. Each option reads its value through the local value lambda and sets ok. runCorrect then builds a CorrectionRequest that only selects every patch, runs the session, and prints one line of patch statistics. The request does carry a method, smoothing parameters and intents, but the CLI never fills them, so whatever defaults the request has decide the outcome. CorrectOptions is getting method, noise and intents fields. Their defaults are CorrectionMethod::Smooth, SmoothParameters().fieldNoise, and an empty list meaning every B2A table. Because of this, a run without the new options behaves as Smooth with the library's default noise.

I'll add three long options: --method taking smooth or patch, --noise taking a positive number, and --intents taking a comma list such as 0,1,2. I'm keeping them out of the existing else-if chain. The reason is that they need validation with their own message, rather than the generic failure that ok produces. So each one reads its value, checks it, sets problem to a specific text on failure, and continues on success.

Noise is parsed with strtod. I reject an empty string, trailing characters, non-finite values and anything not greater than zero, because a zero or negative field noise makes no sense to the solver. Intents are parsed by hand: each comma-separated item must be exactly one character from 0 to 2. That rules out empty items, so "0,,1", a trailing comma and an empty argument all fail, and so does "3". The loop runs while start is at most the text size, which means the last item after the final comma is checked too. Duplicates such as "1,1" pass the parser. Whether the session tolerates them probably needs a look.

In runCorrect I copy the method, the noise (into request.smooth.fieldNoise) and the intents into the request. After the patch summary I print a line for each SmoothTableReport in report.tables. Each line gives the intent, the B2A number, node counts, moved, out-of-reach and black-freed counts, the largest move as a percentage, and a shared_with suffix only when sharedWith is non-empty. For a per-patch run, report.tables is presumably empty, so the output stays as it was. I need cstdlib for strtod and algorithm for std::min.

Tests should cover the parser. Good values should be accepted, and each bad form should be refused with its exact message: an unknown method, a noise of 0, a negative or non-numeric noise, "0,3", "0,", and an empty intents list. An end-to-end run should show one intent line per table for Smooth and none for patch.